The unit connection object gives no notice when an exchange takes the link or lets it go. A window that wants to disable its commands during an exchange has to reach past it to the comms layer. The connection should announce both moments itself. Its state is also held in one enum whose values mix independent facts: connected, connecting, cancelling, a transfer running, a pending hang-up, closing. Each query has to know which values count. Each of these facts should be something the connection can answer directly, with no change to how connecting, cancelling, transfers or hang-ups behave.

Today UnitConnection keeps a single State (Idle, Connecting, Cancelling, Connected, Transfer, HangUpPending, Closed). Queries read it indirectly. isConnected() is an out-of-line check that accepts three of those values. connecting() accepts two. downloading() reads transfer_. The comment above the enum admits a transfer can run on a port opened without connecting, with the state left at Idle, so the enum already fails to say everything. The Comms::busyChanged handler only acts on the release, and only when the state is HangUpPending. Nothing is re-emitted.

I'll replace the enum with plain members: connected_, connecting_, cancelled_, downloading_, hangUpPending_, transferStopped_, simulatorStarting_, shutDown_. The accessors then become one-line inline reads. I keep transfer_, because transfer() and transferChanged still report the kind. Splitting the flags lets "connected" and "a transfer is running" hold at once without a combined value. It also lets a cancel be remembered separately from "still connecting". cancelConnect() then returns early when it isn't connecting or has already been cancelled, so a second cancel does nothing.

The busyChanged handler will emit a new busy() signal when the link is taken. On release it emits idle() and, if a hang-up is pending, still queues disconnectUnit so the exchange that let go can finish unwinding. connectUnit refuses when already connected, shut down, or when Comms is busy. It sets connected_ from the simulator start and startComs, and clears lastError_ and resumes waits after a cancel. When it fails it drops the simulated unit. The temporary starting_ pointer goes away: the simulator is created directly in simulated_, and simulatorStarting_ tells cancelConnect whether there is a start to cancel.

Alongside this, ReadConfHeld and WriteConfHeld go. ReadConf and WriteConf keep their own CommsBusyGuard, and WriteConf still refuses texts with line faults before taking the link. A private send() helper takes their place in UnitConnection. Whatever used the Held pair still needs a look.

Tests should pin down several things. busy() and idle() fire once per toggle. A hang-up asked during an exchange disconnects after idle(). A repeated cancel is ignored. A cancelled connect fails with no error. isConnected(), connecting() and downloading() report correctly across a connect, a transfer and a disconnect.